On the smallest screens, the hold window's three slot keys on the sales screen cut off their captions. A wide font loses the edges of the text, and the rounded shape clips what the theme's padding leaves. Each caption line should show whole inside the visible rounded key.

Today TFormBeklemeyeAlma keeps whatever font the key inherits. The window's stylesheet sets a border and radius on QPushButton but no padding, so the theme's padding applies. FormCreate then masks each key to a rounded region inset from the widget edges, QRect(7, 7, width-9, height-9). Only that region shows. On narrow keys with a wide theme font, the "free" or "held" caption is wider than that visible area and gets clipped. The fix should size the slot keys' font to the largest pixel size at which every line of both captions fits the rounded area's width with some margin, using the existing largestFitting helper. It should also give the buttons a small fixed horizontal padding so a theme cannot shrink the contents rect. I will pull the rounded rect into one helper so the mask and the sizing cannot drift apart.

The test extends the existing narrow-screen check. It opens the hold window from the sales screen through beklemeBtn and holdWindow(). For each of the three keys it requires every caption line's advance to fit within the SE_PushButtonContents width, and to stay at least 8 pixels under the mask's bounding width. It runs under the same alternate stylesheet as the keyboard check, then closes the window.